The DashBrowser LiveRobotThroughTheBridge test is flaky. Chromium is launched only after the simulator, relay, controller and dash are already running. Its heavy startup loads the machine just when the simulator has to keep pace, and a starved simulator can trip the relay's power guard, which fails the run for reasons unrelated to the bridge. The controller is also started without waiting for the relay to pass states on. The test should start its processes in an order that avoids these timing accidents, the way the demo starts them, so failures point at real bugs.

Today the test creates the BridgeWatch, builds the simulator command line (at a real-time priority where allowed), and starts the simulator, relay, controller and dash one after another. Only then does it open the Browser on kDebugPort. Chromium's launch is expensive. Even with the priority boost, a simulator falling behind makes the relay's power guard fire. Moving the Browser construction and its open() check to the very start, right after the watch, gets that load over before any timing-sensitive process exists. I'd rather reorder than widen the guard or relax the test, because the guard is real behaviour the test should still exercise. A side benefit is that a missing DevTools endpoint now fails the test before the simulator, relay, controller or dash is spawned.

The controller also shouldn't race the relay. Before starting it, I poll watch.count(sdk::lowStateChannel) every 100 ms, up to 100 times, so about 10 s. I don't fail if that runs out. The controller just starts anyway, and the later checks will report what went wrong. Because Program now truncates each log in the parent before fork, per the related change, nothing from an earlier run gets read as this one's. The test should still pin the dash port to 8765 and still catch the stale-panel moment around the kRestartAt restart.